When a system file fails to open or save in Calcolo, a modal warning window pops up over the table. It takes the focus, and its reason is the system's English error string inside an Italian sentence. The user has to dismiss a window for a simple failure, and the English wording means little to them. The failure should instead be said in the band below the table, in plain Italian (for example that the file does not exist, is a folder, or cannot be read). The focus should stay on the table and the table should be left as it was.

Today FormCalc::Avvisa looks for an earlier QMessageBox named "Avviso" and closes it. It then opens a new warning box parented to the form, with WA_DeleteOnClose. Both ApriFile and SalvaFile fill in the reason with file.errorString(), which is Qt's or the OS's English text. So the user gets a window over the table that steals focus, and a sentence that switches language halfway through. The form already has a one-line band below the buttons, AvvisoLetture, for partly read cells. That is the natural place for these notices too.

I'm going to put an inline notice widget, Avviso, at the same rectangle as AvvisoLetture. It has a close button that joins the tab order after Grafico. Avvisa will hide AvvisoLetture, because the two share the space, and call Avviso->Mostra(titolo, testo). There are other ways to do this. I could keep the message box and only translate the text. I could also reuse AvvisoLetture's label directly. I reject the first because the window over the table is the main complaint. I reject the second because a failure notice needs its own close control and its own text, separate from the read warnings. The shrink-to-fit helper that AvvisoLetture used moves into the new widget, so a long filename still fits on the line.

For the reason I will not translate errorString(). Instead I'll derive it from what can be checked. MotivoLettura checks, in this order: that the path exists, that it is not a directory, and that it is readable, also treating a PermissionsError as unreadable. Anything else becomes "non si può aprire". MotivoScrittura first checks for a directory, then for a missing parent folder via info.dir().exists(). It reports ResourceError as a full disk, and otherwise says "non si può scrivere". The order matters. A path that is a folder does exist, so the folder check must come after the existence check for reading. For saving, a folder path must be caught before the parent-folder check. The reasons stay coarse on purpose, because QFileDevice error codes are not precise across platforms.

Other code has to follow. The header needs the Avviso member, built after AvvisoLetture. The form test helper that read the notice text from a QMessageBox now reads calc.Avviso->Testo(). It should also report any visible top-level message box as a failure, so a window over the table can't come back unnoticed. The screenshot tool saves the whole form instead of the box, and the tab-order expectation gains "ChiudiAvviso". QMessageBox and its include leave this file, and QDir and QLabel come in.

Tests should pin down the exact Italian messages for a missing file, a folder, and an unreadable file. They should check the same for failed saves, and they should check that the focus stays on the table and nothing changes in the undo history. They should also check that the close button has the accessible name "Chiudi avviso" and hides the notice. Finally, a test should confirm that the notice and the partial-reads line never show at once, since they share one row.